On the ZUL result forms (frmABGResult_ZUL and frmVBG_ZUL), the patient's last, first and middle names are joined into one single-line box. A long name is cut off, so staff cannot read the whole name they are signing a result for. These forms were kept out of the whole-name window checks for that reason. The joined name should wrap onto further lines of its box and show in full, still read-only, and the result audit text should keep the same joined name. With that, both forms can join the whole-name checks.

Today ResultEntryForm binds txtPatName as a QLineEdit through box() and marks it read-only along with the other boxes. loadPatient() fills it with show() and joinedPatientName(h), and auditText() reads its text(). A QLineEdit holds one line, so a long joined name scrolls out of sight. Widening the box only moves the limit, and the form's layout has little room for it. A text edit that wraps is what lets the whole name show.

I am changing the member in the header to a QTextEdit. In bindCommonControls() I look it up with findChild<QTextEdit*> and remove it from the QLineEdit read-only loop, since that loop only takes line edits. Read-only now has to come from the widget itself, which probably means the .ui for each ZUL form sets it. I still need to confirm that, because the whole-name test's readOnlyShown() only counts text edits whose isReadOnly() is true. A QTextDocument's default document margin leaves the text further from the frame than a line edit's text sits, so I set it to 2 to keep the name close to the frame like the boxes around it. loadPatient() uses setPlainText, not HTML, so a name containing markup-like characters shows literally. auditText() switches to toPlainText(), so the audit string stays the same joined name. The null check stays, because forms without a joined name still fall back to the last and first boxes. The .ui files also need the widget type changed and its height set to fit wrapped lines, and the null-first and null-middle cases have to keep showing as they do now.

Tests should pin down the exact joined text, last name, comma, first name, space, middle name, through toPlainText(), not just check that each part appears. The ZUL loading tests move to toPlainText(). Both ZUL forms are added to the tab-order and whole-name lists, and their exclusion from the whole-name check goes away.